Scripts in the UI simulator have no way to dismiss the keyboard or a picker the way a user does, by tapping empty background. A step is wanted that finds such a spot on the front screen and taps it, so that flows which end editing can be scripted without hard-coding coordinates.

I'm adding an end-editing step to the script language. The runner needs a point to tap, so this header declares bareSpot(window), which returns an optional gfx::Point and therefore needs the geometry include. A fixed coordinate won't work, because layouts differ between screens and any chosen point may land on a button or field. Instead I scan the window on an 8-point grid, row by row from the top, starting at 4, and skip points inside the keyboard frame while the keyboard is visible. For each point I hit-test and then walk up the superviews. The point is rejected if any view on the way is a Control, a text input or has gesture recognisers. The walk stops at the first view controller, and the point is accepted only if that controller is not a NavigationController. That rules out the navigation bar and window overlays.

If no spot qualifies, it returns nullopt and the runner should fail the step with a clear message. The layout tree is laid out before the scan. Tests should check that a control-only screen yields none, that a point over the keyboard is never chosen, and that the first qualifying grid point is the one returned.